The launcher page shows player heads, but right now it has no way to know which head service this run is configured to use. Runs aimed at a different service, such as a test or staging setup, cannot have the page load heads from the right place. The page should learn that address when it starts.

Today the "bootstrap" command hands back exactly what bootstrap_snapshot builds from AppState, and that holds settings and state but no endpoint information. The runtime already carries the service addresses in c.rt.endpoints, and heads is one of them. So the page can only hardcode the heads service, and that ignores the endpoint this run was actually pointed at. Adding the value to AppState or to bootstrap_snapshot itself would mix runtime configuration into persisted state. Instead I set it on the snapshot in the command row, right after building it, under a "heads" key.

Edge cases: if bootstrap_snapshot ever writes its own "heads" field, this overwrites it. That is probably fine, but I should check. The page side still needs to read snapshot.heads in place of its fixed address. A test should call "bootstrap" on a runtime with a custom heads endpoint and check that the answer's "heads" equals it.